The host batch tests carry a separate test for satellite-switch texts containing NUL units and lone surrogates. Besides the JSON sentence it checks exactly how the embedded XML document replaces those units, which the XML sink's own tests already cover. Any change in that sink then breaks a host test that has no reason to care. I want the host test to check only what the host adds: the sentence reaches standard output through the JSON escapes exactly as it came. It should sit with the other small batch input/outcome cases rather than in a test of its own.

Right now `TextsWithNulUnitsAndLoneSurrogatesAreKeptLosslessly` runs the host once with a single `satellite_switch` event line. It expects exit status 0. It then makes two assertions on `run.out`. The first is the JSON `"text"` field, where the NUL appears as `\u0000`, the lone high surrogate as `\ud800`, and the surrogate pair comes out as its UTF-8 bytes. The second is the escaped XML document, where every problematic unit becomes U+FFFD (`\xEF\xBF\xBD`) in the new moniker and the satellite names. That second assertion depends on the XML sink's replacement policy and on how the document gets quoted inside the JSON record. It belongs to the sink, not to the host.

The table-driven `ExitStatusReportsLimitAndJobs` already runs `batch` with a log and options. It checks the exit status and looks for expected substrings. It only searches `run.err`, because every current row is about the summary or the malformed-lines notice on standard error. The satellite case is the same shape: one input line, no options, status 0, and one expected substring. The only difference is that the substring lives on standard output.

I'll fold the case into that table instead of keeping a second bespoke test. The check becomes a search of `run.out + run.err`, so a row can name text from either stream. The column is renamed from `errors` to `shown`, and the comment now says "standard output and error". The test name also changes to `ExitStatusReportsLimitJobsAndTexts` to reflect the new row. The payload moves into a local `satellites` string, with the comment explaining the units, and that comment now defers the XML replacement to the sink's tests. Another option would be to keep the standalone test and just drop its XML assertion. But a one-assertion test duplicating the table's run-and-check pattern adds little. Searching the concatenation does loosen the existing rows slightly, since a summary string would now also match if it wrongly went to stdout. I accept that for these rows. The summary and notice texts are distinctive, and dedicated tests elsewhere, such as the one checking malformed-line reports against records, probably keep stream placement honest.

Edge cases to keep intact: the expected text must still use a raw string for the JSON escapes. It is concatenated with a normal literal holding the `\xF0\x9F\x98\x80` bytes and the closing `'.\"`, so the pair is shown decoded while the lone surrogate stays escaped. The lone low surrogate in the new moniker no longer gets any assertion here, because it only surfaces in the XML document. That is deliberate and relies on the sink's tests. The status expectation for this row stays 0, as before, and the `<< log` message on the status check still identifies which row failed.

What this test should pin down afterwards is that the host passes the sentence through losslessly, NUL and lone high surrogate included. It should also still pin the exit statuses and stderr messages for the existing limit and jobs rows. I should confirm the XML sink's own tests really cover the U+FFFD replacement for the moniker and names before dropping the document assertion here.